Switching the theme with the cross-fade turned on starts by painting the whole window once more in the old theme, just to get a picture to fade from. On a big window full of views this is slow, and the switch hitches before the fade begins. The fade should start straight from what is already on screen, and it should keep that picture while the window repaints in the new theme underneath it.

Right now `RootView::applyTheme` builds the `themeFade` QLabel overlay from `top->grab()`. That renders every child widget again in the old theme, so the cost grows with the number of views, and it is paid right when the user toggles the theme. The last frame is already sitting in the top-level widget's backing store. When `paintDevice()` is a QImage whose size equals the widget size times `devicePixelRatioF()`, I can copy that image into a pixmap and set the ratio on it. It has to be a real `copy()`, because the store keeps painting into that same buffer. Without the copy, the "old look" would silently turn into the new theme partway through the fade. If there is no store, the device is not an image (for example on a GL-backed surface), or the sizes don't match after a resize, I fall back to `grab()`.

The test shows a MainWindow with a PageFrame that has the theme switch, waits, and grabs a reference image. It then flips `ThemeMode::isModeDark()` and finds the `themeFade` label, checking that its pixmap's device-independent size equals the window size. After a short wait, during which the window repaints in the new theme, it checks that the label still exists and that its pixmap still equals the reference. That pins down both the starting picture and the need for a detached copy.